The command-line parser makes three mistakes with numbers. First, a float option such as --width accepts "+-5" and reads it as -5, but a value should carry at most one sign. Second, a value that is out of range, like "1e999" or "1e-400", gets the vague message "not a number". It should say that the value is out of the range of a 64-bit float. Third, the tip "use '-- -5'" is shown even when the path is already given or the command takes no path, and in those cases following it cannot help. All three should be fixed and covered by tests.

In the float option handler, `floating` removes one leading '+' and then passes the rest to `std::from_chars`. That function accepts a '-' of its own, so "+-5" turns into "-5" and parses as -5. The character check allows both signs anywhere, so it does not catch this. The fix is simple: strip the '+' only when a '-' does not come straight after it. "+-5" then reaches from_chars unchanged and fails. In the same function, every failure is reported as "not a number", including `result_out_of_range`. I want a separate message when the text is plain decimal, consumed whole, and from_chars reports out of range. That case covers both overflow ("1e999") and underflow ("1e-400"). Keeping the decimal-and-whole check keeps "inf" and junk under "not a number".

For the tip, `scan_arguments` builds the "use '-- X'" hint in two places. One is `take_positional`, when there is no positional slot or it is already used. The other is the dash-token branch. Neither checks whether a positional slot is still free. So "validate a.json -5" and "info -5" still suggest "--", but "--" would only give an unexpected-argument error. I'll put this logic in a single `negative_tip` lambda. It returns the tip only when options have not ended, a positional exists, no positional has been taken yet, and the token looks like a negative number. Both sites will call it. I also need to change `take_positional` so it tests `positionals > 0` before incrementing. The lambda reads the count, so it must not be bumped early.

The tests should check that "validate -5" still gets the tip. "validate a.json -5", "validate a.json -- -5" and "info -5" should exit with status 2 and report "unexpected argument '-5' found" with no "tip:". For floats, the tests should cover "+-5", "1e999" and "1e-400" and check the message text.